The test data tables in several test suites (file panes, preview, editing surface, desktop safety, undo) still feed their QString columns with plain narrow string literals. That leans on an implicit char-to-QString conversion that the rest of the code avoids, since it writes string literals as UTF-16 `_qs` literals. The mixed style is inconsistent, and the conversion is a hidden step. Clang-format also wraps these rows awkwardly, stacking one literal per line. Every QString value in these tables should be written the same way as elsewhere, with each row's data unchanged.

Today the `_data()` functions here, `unirRuta_data`, `imageSource_data` and `imageInsertion_data`, declare their columns with `QTest::addColumn<QString>` but push bare `"..."` literals into `QTest::newRow`. That only works because QTest accepts a `const char *` for a QString column and converts it behind the scenes, probably by reading it as UTF-8 or Latin-1. Elsewhere in these same files the code already uses `u"..."_qs`. The `pageStaysInsideItsFolder_data` rows build their script with `_qs`, and the desktop-safety rows even quote `u"bash"_qs` inside their data. So the narrow literals are the odd ones out.

The need is consistency, and I also want to drop the reliance on an implicit narrow-to-QString conversion. If the project ever turns on stricter string-cast settings, these rows are the likely places to break. There is also a formatting cost. Clang-format treats a chain of adjacent narrow literals so that each `<< "..."` lands on its own aligned line. That is why `unirRuta_data` spends three lines per row. Once the values are `_qs` literals the whole row fits on one line, or on a short continuation line after `newRow(...)`, and the tables become readable again.

I could wrap each value in `QString::fromUtf8` or `QStringLiteral`. The surrounding code already uses `_qs`, though, so using the same literal keeps one convention. The change is mechanical: every narrow literal going into a QString column becomes `u"..."_qs`. Non-string columns stay as they are. The leading `int` column in `TestUndo::estimate_data`, the `int` caret and key columns in `typedKeys_data`, and the `bool` column in `shellUseIsSeen_data` all keep their plain values. Calls that already yield a QString, such as `tag(...)`, `xhr.arg(...)` and `FileActivation::GuardarPrimero()`, are left alone.

The edge cases are in the literal contents, which must survive exactly. Empty strings become `u""_qs`, an empty QString, and as far as I can tell the old conversion also gave an empty string. Escapes must carry over untouched. That covers `\r\n` and `\t` in the editing-surface rows, the escaped quotes in the notices and the shell lines, and the `%1` placeholder in the two image-read error notices. The placeholder still has to be filled by the test body with `.arg`, so I keep that text character for character. Characters in these literals appear to be plain ASCII, so the switch to UTF-16 literals changes no values. The mixed-case `"/Web/"` row must keep its capital letter, because it exists to check the case mismatch.

The same edit belongs in every test file with such tables. That means the file-pane tests, preview's `tabClick_data` and `pageStaysInsideItsFolder_data`, the editing-surface key table, the desktop-safety shell table and the undo estimate table. The `_qs` operator has to be visible in each of them. The files that already use `_qs` must have the `Qt::Literals::StringLiterals` (or equivalent) using-directive in place. For any file that used only narrow literals until now, that still needs a look. Afterwards I'll run clang-format so the rows settle into the compact shape.

No new test is needed, because the existing suites are the check. Every data row must keep its name and its values, so each test must run the same set of rows as before with identical expectations. A clean build plus a passing run of all these suites is what confirms the rewrite changed spelling only and not meaning.